The desk keeps two canvas objects for one drawing surface: the editor canvas, and a separate wrapper view that puts it on screen and converts touches for it. Keeping these two in step adds indirection and room for mismatch. The desk should hold a single canvas view that draws, receives touches, and remembers the last finger position for the eraser ring.

Right now the controller owns a `std::unique_ptr<DrawsView> drawsView_` and a separate `std::shared_ptr<DeskCanvasView> canvasView_`. The wrapper sits in the view tree, while the controller guards each call on the pointer it uses. `forwardToCanvas` asks `canvasView_` to translate touches into `CanvasTouch` values before handing them to `drawsView_`. I am making `DeskCanvasView` a subclass of `DrawsView`. Then one shared pointer, still named `drawsView_`, holds it, and it goes into `canvas_` directly. Touches go straight to its touch handlers. `canvasView()` and `drawsView()` both return that one object. Keeping the `drawsView_` name keeps the churn small, because it is already the name used with the delegates and `factor()`.

In this file the remaining `canvasView_` uses are the hide and show calls. In `gotoFrame` and `setLayerOpenState` they become `drawsView_`, still null-checked because the factory can return nullptr when GL setup fails. The destructor now clears all the canvas delegates before it removes the view. This matters because a shared pointer means the view can outlive the controller. Tests should pin down three things: the view's visibility across play, restore and goto-frame, that the eraser ring follows the last touch, and that no delegate callback arrives after the controller is destroyed.